In the level editor's map, hovering an object tells the user nothing about what the mouse buttons and keys will do to it. Whether a left click drags or edits, whether a right click opens a menu, whether E or Delete applies: all of this depends on the object, on move mode and on overlapping reach areas, so users must guess. Each hovered object should show a short hint, such as "L:DRAG R:MENU E:EDIT DEL:ERASE", that matches what the inputs actually do there.

Today onMapPress works out what a press hits and acts on it in the same step. That cascade lives in MapClicks.cpp and runs through move mode's grabs, platform endpoints and bars, scrolls by axis reach, shards, trigger zones, enemies, decorations and the scroll marker. Delete separately works from the hover results that updateObjectHover fills in. If I have the overlay guess at the hints with its own logic, it will drift from the real behaviour, because the cascade has order and reach subtleties a copy would miss. Some examples: left and middle buttons catch a scroll below its marker, right uses kShardMenu, and a left press in move mode returns NOTHING when no object is within grab reach. So I split the lookup out into a const pressTarget(x, y, button) that returns a MapPress: what happens (CELL, NOTHING, DRAG, a platform's end A or B, EDIT, MENU), which kind of object, and its index. onMapPress should probably dispatch on that result instead of finding the target itself. I also add deleteKeyTarget, which follows Delete's hover-based precedence: platform, then scroll, then shard.

The scroll-marker test appears both in hover and in the press fallback, so I pull it into scrollMarkerAt. It returns the last marker drawn under the point, which is the topmost one. The overlay queries both buttons and Delete once per frame. It merges "L/R:" when both buttons do the same thing and adds "E:EDIT" for the hovered scroll. Tests should check that a press acts on exactly what pressTarget reports, including in move mode and where objects overlap.